Today nothing checks that plug-in effects are freed safely while a real sound card is playing. The worry is that when the extra effect is swapped, the sample rate changes, or the engine is shut down, a plug-in instance could be freed while the audio callback can still reach it. That would be a use-after-free or a data race that only shows up on real hardware. I want a test that drives these operations against a running device, repeats the sequence a few times, and lets the sanitizers catch any instance that is freed while it is still in use.

The existing bus-switch test only checks that swapping the extra effect during playback makes no audible click. It measures output steps and never runs a live device callback alongside the swap, rate change and engine teardown. A free-while-in-use bug won't show up as a click. It shows up as AddressSanitizer or ThreadSanitizer reports, and only when a real driver thread is running the effects at the same time. So I need a separate test that brings up the engine on the PortAudio driver, sets a new song, starts the sequencer, and then exercises the lifetime paths.

While holding an EngineLock, I enable every LadspaFX on each bus and channel so the callback is actually processing plug-ins. Outside the lock I call setupFreak with the TAP Chorus/Flanger name and then with Effects::kChorusName, so instances get swapped. Then I call SetSampleRate(48000) followed by SetSampleRate(44100), which probably rebuilds the instances. After a short sleep so the callback keeps running, I call delete_instance. I repeat all of this over three rounds so the teardown and re-creation of a fresh engine also run under the sanitizers. I'm not asserting output here. The test's value comes from running it under the sanitizers, which is why the comment says so.

I need headers for the fixture (UseDriver, NewSong), EngineLock, LadspaFX and Song. The PortAudio driver must start even on a machine with no usable device. The PortAudio test helper now writes an .asoundrc that names an unopenable card instead of deleting the file, because PortAudio refuses a configuration that names no device. How this test behaves without hardware still needs a look.